Today a web page can send an FTP address or a local folder to a desktop program without the user doing anything. The hand-off should follow who started the navigation. Whatever the user typed or clicked in the top page goes straight out. When the top page acts alone, the user is asked first. A frame inside the page is refused.

At present the navigation handler in the page view has its own FTP logic, handOffFtp. It reads ftpOpenType, skips when Control is held, and opens the address with the desktop's handler or spawns the FTP program. This runs for every navigation, whatever started it. ExternalHandOff already has a private takeFtp that does the same job for typed addresses and reports a failed start. So I'll make takeFtp public and have the navigation handler call it. That leaves one FTP path, and both callers report failures the same way, with no second copy of the logic in the view.

The handler then has to classify who started the navigation: the program itself, the user in the top page, the top page alone, or a frame. It asks only in the page-alone case.

Reusing a named frame carries the page's gesture into programNavigation, so a page without a gesture can't pass as the program. The tests should cover typed, clicked, timer (the question answered yes or no) and frame starts, for both FTP addresses and folders.